Uploading a large log whose rows are known by their values, not by a rowid, keeps a full row key for every QSO it will later mark as sent. That key holds every column value of the row, so memory use grows heavily with log size. The pending marks should take far less memory. Saved kept marks must still write and read in the same on-disk form.

Today each UploadMark holds a plain RowKey. For logs known by their values, that key carries the names and values of every column, and the whole vector of marks lives until the marks are written. I am changing the field to a PackedRowKey that is unpacked only when needed. KeptMarks::save and KeptMarks::load then can no longer stream mark.key.rowid, names and values directly. In save I unpack each mark into a temporary RowKey and write the same fields in the same order. In load I read into a local RowKey and pack it into mark.key. The stream layout, kMagic and kVersion stay as they are, so files saved earlier still load and no format bump is needed.

Other users of the key also have to change. Code that builds marks must pack cursor.key(), moveToKey needs the unpacked key, and markKnownByValues should unpack a bounded part at a time so it does not rebuild the whole set at once. A test should round-trip marks through save and load, once with a rowid key and once with a values key. It should check that rowid, names and values come back equal. It should also check that a file written by the previous code still loads.